When compaction starts, it sweeps away old folders whose names match the work-folder pattern, along with everything inside them. A user's own folder that merely matches that pattern loses its files. Cleanup should remove only folders that hold nothing but the compaction's own copy and that copy's SQLite side files. Any other folder should be left untouched.

Right now CompactDictionaryDatabase calls sys::removeLeftovers on the database's folder with kWorkFolderPattern and LeftoverKind::Folder. For a matching folder that is old enough, owned by this user and not held, the cleaner calls removeFolderWithFiles and empties it without regard to what is inside. The only thing that marks a folder as ours is its name. That is not enough evidence to delete a user's notes or subfolders.

I am giving removeLeftovers a list of the file names a work folder may contain. A folder is removed only if every entry in it is a regular file named in that list. A link, a subfolder or any unexpected file leaves the whole folder untouched. After unlinking the known names I use rmdir, so if something new appears in the meantime the folder stays. Here I pass kCompactedCopyName plus "-journal", "-wal" and "-shm". The file-kind call for partial backups does not change. Tests should check that a folder holding only the copy and its side files, or an empty folder, goes away. They should also check that an extra user file, a subfolder, a symlink under the copy's name, or an unknown side file keeps every byte intact.